The engine behaves differently on network mounts: it takes no flock, holds a read lock around moves, and flushes before releasing the bag. Tests only run on local disks, so this path never gets exercised. I want a way for tests to force the network behaviour on a local file system so those rules can be checked.

Today File::localFileSystem() calls fstatfs on the descriptor and compares f_type against a switch of known local file system types such as ext2/3/4. It returns false if the descriptor is invalid, if fstatfs fails, or if f_type is not one of the known local types. The table uses this answer to pick local rules (flock held) or network rules, so on a developer machine or CI box the network branch never runs. Mounting a real network share in tests is impractical. The cheapest seam is a process-wide atomic flag, set through setAssumeNetworkMount, that makes localFileSystem() answer false before it calls fstatfs. It sits beside the existing setLockWaitMs knob and follows the same style. I'd rather force "not local" than fake an f_type value. It is one check and leaves the real detection untouched.

The flag is global and sticky, so a test that sets it has to clear it again afterwards, the same way it restores the lock wait. It only matters for files whose local_ is decided after the flag is set, so the test should open the table after switching the flag on. The test should pin down three things. A commit syncs at least once and takes no flock. A move runs into a peer holding the writer byte through an OFD lock, ends at eof with the "occupata" message, and cannot find the row. Once the peer lets go, the seek finds the row.